The Edit menu's undo and redo entries name a cell edit after the cell's internal key: editing the first comment line reads "Undo Change Comm CloneComment1". Users never see that name anywhere else. The entry should use the caption the cell carries on its sheet ("Undo Change Comment line 1 (16 characters)").

The compare window should list each differing setting once, with its sheet and caption. Double-clicking a difference should open the sheet the compare named, when it named one, and land on the right cell and row.

Today, when a key, command or typed text changes the image, `BuildUI`'s handler builds the undo step name from `cmcCellNames::KeyName(c.servedKey)`. It strips a leading "CL_" and turns underscores into spaces. That is how "Comm CloneComment1" ends up in the menu. The sheet already shows a human caption for the same cell, so I take the step name from `indFieldCaptions::Get().Caption(c.servedKey)`. I only look it up when `servedKey` lies in 0 up to, but not including, `CL_Count`. Otherwise the step is empty and the entry reads just "Undo Change", the same as the current code does for an empty name. Patching the string munging further would still leave a name users never see, so I won't. The caption lookup keeps the menu consistent with the sheet and with what the compare window now reports as a difference's caption.

`OpenDifference` walks every link from `TreeLinks()` and takes the first sheet containing the key. When a difference carries its own `link`, that sheet is the one the user means. So I search only `{d.link}` when it is set, and fall back to the whole tree when it is empty. The row check is also gated wrongly. It compares `cell.argument` with `d.row` only when a `sheetLetter` is set. A difference with a category should probably match on row whether or not a letter applies, so I gate it on `d.category != CT_Null`. I need to confirm that every place that builds an `indDifference` sets `category` and `link` consistently. A difference with a null category still matches on key alone.

The tests should pin the exact menu text for undo and redo after editing the comment, using the caption. The compare test should expect exactly one difference carrying the sheet name "RX-Q58LM transceiver" and the caption "Comment line 1 (16 characters)". The copy the program keeps elsewhere is no longer a range line of its own, which depends on the compare side changing too. The double-click should still open the right sheet.